When a catalogue file changes on disk while the app is open, I need to know what the file held when it was last read cleanly. Without that, I can't tell outside edits from our own, merge them properly against that base, or skip taking in a file whose items are the same as ours. Today a snapshot held as blocks can't be built from an item list, flattened back into one, or compared cheaply with another.

Today the item-blocks file only has ItemBlockMirror, with Rebuild on an item list and a Snapshot of shared blocks. The store now has to remember what a cleanly read items file held, for the folder-sync code and for merging. So I want three free functions next to the mirror. BlocksOf wraps a plain item vector as blocks by going through a throwaway mirror, so the block size stays the mirror's. ItemsOf flattens blocks back into one vector and reserves the total size first. SameItems says whether two snapshots hold the same items in the same order. It goes through a new include of the item-digest header for SameItemContents.

Flattening both sides just to compare them would copy everything, and snapshots often share whole blocks or items. So SameItems walks both lists with a block cursor and an offset each, skipping exhausted blocks. When both cursors sit at the start of the same shared block, it jumps over it whole. Per item, it accepts pointer equality, or otherwise an equal Index plus SameItemContents. That is the same rule the new SameVersion uses. Block boundaries may differ between the two sides, so the walk must not assume they line up. Empty blocks and empty lists need care: the loop ends as soon as either side runs out, and two lists of different length are unequal. Tests should pin down split blocks with differing sizes, shared blocks, a length mismatch, and a change to one item's contents.